The licence notice in the About popup is a wall of text. Its licence links (LGPL 3.0 and 2.1, GPL 3.0 and 2.0, Qt licensing) should open in the user's default browser, and the addresses should also be readable in the text for people who cannot click. A click should open only http and https addresses. It should never replace the notice. If no browser can be opened, the user should see a short message saying so. The notice should also be translatable like the rest of the app, and still name the Qt version in use.

Today the notices test checks that the About notice names the running Qt version and its source archive address, and saves a screenshot. Nothing covers what happens when the user clicks a link in the notice's text box (`textEdit`). Nothing checks that the licence addresses appear as readable text, or whether the notice goes through translation. I want tests that pin down all of this, so the widget's link handling can be built against them.

For clicking, I need a real mouse click on a real link, not a call to some handler. `linkPoint` walks the text box's document block by block and fragment by fragment until it finds the anchor with the wanted href. It puts the cursor in the middle of that fragment, scrolls it into view and returns the centre of the cursor rectangle. Before clicking I compare `anchorAt` against that point, so a wrong position fails clearly instead of becoming a silent miss.

To avoid launching a browser during tests, I catch the opened URLs with a test-kit helper that registers itself as the desktop URL handler. That helper probably has to be added to the test kit and still needs a look.

The link test is data-driven. The five licence addresses should already be in the notice, and each must open. The other rows are put into the text box with `setHtml`, as a bad translation might bring them. Plain http should open. `file`, `javascript`, `mailto` and a relative `licence.html` should open nothing. In every row the notice text must still contain the address after the click, so a link never navigates the box away. No toast may appear.

The browser-failure case registers an https handler naming a slot that does not exist. `QDesktopServices::openUrl` then fails, the same way it does on a machine with no browser set up. I expect the toast "无法打开浏览器，请检查系统默认浏览器后重试" and no URL recorded. I use `QTRY_COMPARE` in case the toast is posted asynchronously.

For translation, I install a `QTranslator` subclass. It overrides `isEmpty` so installation succeeds, and answers only in the `CAboutWid` context by replacing the Chinese heading with an English one. A scope guard removes it even if an assertion fails. The translated notice must start with the English heading and drop the Chinese one. It must still contain the `qVersion()` string and the LGPL 3.0 address. That checks that the widget still shows the version and addresses after translation.

I also extend the existing Qt-version test to require all four GNU licence addresses as plain text. A shared `showAbout` helper builds the popup frame around a fresh `CAboutWid` so each new test starts the same way. The LGPL 3.0 row saves an extra screenshot, `about_licences`. The test file needs `QDesktopServices`, `QTextBlock` and `QTranslator` includes.

On the widget side, this probably means handling anchor clicks itself and opening only http and https. It also needs to show the failure toast and wrap the notice in `tr` with arguments.